Several server test files each build a `CockpitConfig` by hand: gauge directory, fixture navdata directory, run directory and paused start. Those copies can drift apart and are tedious to keep in step. The server tests should build their standard fixture cockpit from one shared definition, still letting a test choose its own run directory and, where needed, its own gauge directory.

Today each fixture's `SetUp`, and the failed-reset test, fills in a `CockpitConfig` field by field. It sets `gauge_dir` to `SERVER_TEST_GAUGE_DIR`, sets `data_dir` to the navdata folder under `FIXTURES`, sets `run_dir` to a temp path unique to the test, and sets `start_paused`. The same block also appears in the plans API test, where `FIXTURES` is its own file-local constant. I plan to move this into a shared test-support header under a `server_test` namespace as a `fixture_cockpit(run_dir, gauge_dir)` helper. The gauge directory defaults to `SERVER_TEST_GAUGE_DIR`, so the reset test can still pass its own copied gauges folder. Returning a plain `CockpitConfig` rather than a built `Cockpit` keeps it usable both for `make_unique<Cockpit>` and for the reset test, which builds more than one cockpit from a single const config.

This file probably still uses `FIXTURES` elsewhere, so I have to check whether that name now comes from the shared header or must stay local, so it is not defined twice. Nothing should change in behaviour. The current tests passing unchanged is the check that the helper produces the same config they built by hand.